A MessageWindow gets its variable lookup through a setter that is called after construction. Until that call it is only partly configured, and any variable it reads comes back as 0 without notice. The lookup should be a required part of construction, so that no window can exist without it. The test fixture has to build its window that way.

Right now the MessageWindow constructor takes fonts, renderer, archives and preferences. The variable lookup is attached afterwards through setVariableLookup. MessageWindow::variable returns 0 whenever variables_ is empty, so a caller who forgets the setter gets silent zeros instead of a build error. The same pattern of post-construction setters is being removed in other places too: the engine's pump turn handler, and the runner's sink and chooser. Each of these dependencies moves into a constructor parameter.

I'm adding a std::function parameter to the constructor, moving it into variables_, and deleting the setter. The null guard in variable() can stay, because a caller could still pass an empty function. Every caller of setVariableLookup has to switch over, and this test fixture is one of them. It now passes its map-backed lambda straight into make_unique. A test should check that a variable set in variables_ shows up through the window with no extra setup call, and that an unknown name gives 0.